Several test files each build their own raw loopback sockets with the same socket/bind/listen/getsockname boilerplate. One builds a port that is bound and then closed, to stand in for "nothing listens here". Another has a trap listener. A third has a peer that accepts one connection. The copies drift apart and tie every test to POSIX socket headers. The loopback test peers should come from one shared helper that the tests include, so the connection tests read simply and stay consistent with one another.

In the connection test, refusedConnectIsReportedWithNormalCursor opens a socket and binds it to INADDR_LOOPBACK on port 0. It reads the port back with getsockname and then closes the descriptor before calling ConnectTo. So the port is "bound once, then released". Between the close and the connect, something else could take that port, which would turn a refused connect into an accepted one. The XmlDocument test (TLoopbackTrap) and the TCP client test (Peer) each carry their own copy of the listener setup, so I am pulling all of this into a shared LoopbackPeer header.

For the refused case I want a small RAII type, RefusingPort, that keeps a bound, non-listening loopback socket open for the whole test and exposes Port(). Because the port stays bound, no one else can grab it, and a connect to it should still be refused since nothing calls listen. That is better than keeping the bind-then-close trick inside a helper. The test then just declares `refusing` and calls ConnectTo(refusing.Port()). That lets me drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h from this file.

The other users move to LoopbackListener with Port() and Accept(). The XML trap checks that Accept(0) returns -1, so I will probably need the timeout argument to mean a non-blocking poll. The TCP peer uses SendAll. The test itself should still pin down that exactly one dialog is shown with "Socket Error # 10061\r\nConnection refused." and that the cursor is normal when it appears.